Several sources no longer match the project's formatting style. In the medical records store, brace initialisers, string concatenations and lambdas are wrapped and aligned by hand in ways the formatter would not produce. The same drift appears in the benchmark, the records page, the tests and one header's include order. Any format check on these files flags them, and later changes carry unrelated whitespace noise. I want every affected file to read as the formatter writes it, with no change in behaviour, output, row order or activity keys, so future reviews show only real edits.

In the store file, activity_row builds its Json object with two key/value pairs packed onto most lines and padded into columns. cached_activity_key builds the identity string across several lines broken at arbitrary points. activity_entries pushes an ActivityEntry for each appointment, vital, document and profile save through braced initialisers that bin-pack several fields per line. The erase_if and stable_sort calls near the end have their lambdas wrapped in a way the formatter would not choose. None of this is wrong at run time, but it differs from what the formatter produces, so a format check on these files fails and any edit nearby picks up unrelated reflow.

I want the formatter's output applied here, not my own hand layout. When a braced list of aggregate fields does not fit on one line, the formatter puts one field per line. For ActivityEntry that layout is easier to read anyway: date, member id, member name, activity label, source, record id, details, optional event id and the empty key are easy to tell apart. The identity string and the vitals details string are reflowed to fill lines before breaking. The short erase_if lambda fits on one continuation line, and the stable_sort lambda moves its body to the next line.

The same drift shows up elsewhere, so I fix it in the same pass. In the benchmark, the TITLES and SECTIONS tables are realigned, the bindNoCopy call for the document blob gets a cleaner break, the profile_activity insert statement is rewrapped, and a stray double blank line goes. The records page's row push_back, two long test assertions, and a header whose includes list utility after vector all get the same treatment. The header fix is purely alphabetical. These headers are standard ones with no order dependency that I know of, so sorting them is harmless.

The main risk is changing meaning by accident. The identity string in cached_activity_key feeds a digest that is cached and compared against the hidden set. So the order of its parts must stay exactly the same: source, record id, optional event id, member id, date and details, each joined by the '\x1f' separator. I check that reflowing keeps every operand and separator in place. The aggregate initialisers have no names, so field order is the only thing tying values to members. Each one has to keep its exact sequence, including the std::nullopt or profile id in the event slot and the trailing empty braces. The stable_sort comparator must still compare date with greater-than, so equal dates keep the gathering order the comment promises.

I leave logic alone on purpose: no renaming, no helpers to shorten the long initialisers, no designated initialisers. Any of those would mix real changes into a whitespace-only edit and make it harder to review. If the initialisers later prove hard to maintain, that can be its own change.

No new test is needed, since behaviour should not move. The existing tests on the records page and on section loading should pass unchanged. Two of them are only rewrapped here, and the expected empty-line text stays the same string. What matters is that activity keys and activity ordering stay identical, which the existing activity and hiding tests probably cover. A format check over these files should now come back clean.